In the Window constructor, the window's own minimizable, maximizable and resizable change signals reach setMinMaxSizes through string-based SIGNAL/SLOT connections. A mistyped name or signature only shows up as a runtime warning. These connections should be checked at compile time, like the rest of the codebase is moving toward.

Today the constructor wires minimizableChanged, maximizableChanged and resizableChanged to setMinMaxSizes using SIGNAL()/SLOT() macros through CONNECT4. Those are matched by string at runtime, so the compiler cannot catch a wrong name or signature. All three signals and the slot belong to Window itself, so pointer-to-member syntax works. setMinMaxSizes appears to have more than one overload, so I need qOverload<>() to pick the no-argument one. A plain &Window::setMinMaxSizes would be ambiguous and fail to compile. This assumes CONNECT4 accepts member pointers, which its use with member pointers elsewhere suggests.

The desktop's resized(int) connection stays string-based. Qt marks the desktop's own signals deprecated, and a pointer connection would bring that deprecation into the build. I'll add a short comment saying why it is still by signature. A test should check that toggling each property still triggers a size recalculation.